The set-up menus in the floating panel (mode, DJ software, deck count) react to the mouse wheel whenever the pointer passes over them. A DJ scrolling the panel mid-set can silently switch software, drop the chosen window or stop tracking. These menus should only respond to the wheel once the DJ has deliberately focused them. Separately, when a deck-count change restores a stored calibration, the setup line should describe the restored regions and the usual detection state, not claim a profile is being prepared. Both behaviours need test coverage.

Today the three set-up pickers are plain combo boxes. A combo box takes wheel input when the pointer is over it, focused or not, and a wheel turn changes the current index. The app's handlers then treat that as a real choice. A new software or deck count can clear the selected window, wipe the regions or turn tracking off. Nothing in the panel separates a deliberate choice from a scroll that happens to cross a menu.

My fix is to make these menus ignore the wheel unless they already have focus. Their focus policy becomes strong focus, so a click or tab still focuses them, but hovering with the wheel does not. I install this on the three set-up menus when the controls are created, not on every combo box, because the risk is specific to the menus that reset tracking. I don't want to disable the wheel outright: once a DJ has clicked into a menu, scrolling through its options is still reasonable.

The test chooses a window and shows the panel, then sends each unfocused menu a wheel event with a downward delta. It first asserts the menu lacks focus. It then checks that the index is unchanged, that no activated signal fired, and that the focus policy is strong focus. At the end the selected target must still be present, which proves no handler dropped the window. The panel header is needed to show the panel, and a signal spy counts activations.

In the deck-count restore test I also want to pin down the setup line. The comment I'm adding contrasts it with text about a profile being prepared. That suggests it may read that way today, but I still need to check what it shows before the fix. To make the expected wording deterministic, I give the page a three-track catalog before the change. Then I assert the exact text: "3 titres · Détection automatique en cours · affichez un titre chargé." The existing checks stay as they are: restored regions and aspect, and an empty state after switching back to two decks.